The item dialog tests and the set dialog tests each set up their own form over the owner window, each carry their own Show helper, and each spell out the same Enter-confirms / Escape-cancels loop almost line for line. The only differences are the record type, the combo box that gets retyped, its item count, the typed text, and which record field should change. Any fix to how a dialog is shown, or to what the key test checks, has to be made twice and can drift apart. I want one shared place for this so both suites stay in step and each test lists only its own cases.

Right now ItemDialogTest derives from TDialogFixture, creates a TFormProp over Owner in SetUp, and keeps a Show helper that queues an answer on the modal stub before calling ShowEdit. SetDialogTest does the same with TFormType and TTypeRecord. Each key test also declares a local TCase struct and runs a loop. For every case it copies a sample record, retypes a combo box, focuses the named control, sends the key, checks that the box gained no item and still shows the typed text, and then checks the result, the accepted count, the stored field and that the form is hidden.

The two copies differ only in types and data. For the item dialog the box is eCurr holding 3 items, the typed text is CHF and the field is Curr, which should stay USD when the dialog is cancelled. For the set dialog the box is eLang holding 5 items, the typed text is Norn and the field is Language. The shared fixture header already holds TDialogFixture, so the duplicated parts belong in a class template over the form type and the record type. It derives from TDialogFixture, owns the typed Form pointer, and provides Show taking a TRecord*. It also offers an ExpectKeys member taking the case list, the sample record, the box name, the expected item count, the typed text and a pointer to the QString member to check.

I could have moved only the loop into a free helper and kept SetUp and Show in each suite, but then every suite still repeats the form creation and the Show plumbing. The template removes all of it, and each suite keeps only what is really its own: Shown, Sample, Ok and, for items, the Set record. A pointer to data member is a simple way to name the field without a lambda. Both fields are QString, so the signature fits.

There are a few details to handle. The old code connected to accepted and never disconnected. Inside a shared helper the connection should be kept as a QMetaObject::Connection and dropped at the end. Otherwise a second call on the same fixture would leave a lambda that captures a dead local. The answer lambda now captures by reference, which is fine because Show runs the dialog modally inside the loop iteration. The unconfirmed expectation has to come from the sample's own field value instead of a literal like USD, so the helper needs no extra parameter for it. Passing Sample(&Set) by const reference and copying it per case keeps each case independent, as the old copy-per-iteration did.

Other code has to change with this. The fixture header gains the template and the includes it needs, functional and initializer_list. I'll look at how TDialogFixture gets its regional setup and modal stub now that the header is being reshaped. It probably moves onto a window fixture base, and any other users of the old regional helpers need checking. SetDialogTest also drops its Form member and Show helper.

For the tests, the case tables stay exactly as they are: the same controls, keys, modifiers and outcomes. The suites must still cover the same ground, meaning a confirming key stores the typed text and fires accepted exactly once, a cancelling key leaves the sample's value and fires nothing, the combo box never gains an item, and the form ends hidden each time. The item test still ends by expecting no stub messages.